The storage watch that shows disk-space and recording warnings in the status bar currently takes the whole main window and reaches into it for whatever it likes. It should depend only on the few things it actually uses: the window, its status bar, the PVR button, the configuration, the pipeline host, and the window's PVR operations. That way it can be built and tested without the full window, and the main window can change without breaking it.

Today StorageWatch holds a VideoCapture reference. From it the watch takes width() for the three-quarter cap on its status line, statusBar() to host its label, isPVREnabled() and config() for its PVR and frame-size checks, and pipeline() and pipelineHost() to skip ticks while a rebuild or a writer start is under way. The .cpp pulls in VideoCapture.h and ui_TolvaneLayout.h because of this, so the watch sits tangled with the whole window. The other window helpers, SettingsController and ResultDisplays, are being moved the same way, onto a plain struct of pointers and std::function callbacks. I'll do the same here rather than inventing an abstract interface. The struct takes the window, the status bar, the PVR button, a const ConfigRecord pointer, a const PipelineHost pointer, and callbacks for pvrEnabled, startPVR and applyPhaseLook. The header then includes ConfigStore.h and <functional>, and forward-declares the Qt types and PipelineHost.

Everything the struct points at has to outlive the watch. The window builds it in one place, which still needs a look to confirm it comes after the status bar and the host exist. Because the watch reads the config through a pointer, a settings reload that replaces the record in place is picked up. The pipeline now comes from the host's pipeline() and not the window's. A test should build the watch with a stub port and check three things. The line is capped at three quarters of the window's width. Ticks are skipped while the host is restarting or starting the PVR writer. pvrWanted needs both the switch and the config's pvr flag.